When a check fails because the network is down (for example after the machine wakes from sleep), the error text shown to the user only reads as a generic connection or lookup error. The shown cause should say plainly that the network is disconnected, so users aren't misled into chasing a server or account problem.

ErrorCauseText maps AccountCodes causes to short labels written in kanji and half-width katakana. Some labels depend on state: refused for connection errors, retry for account and transfer timeouts. Any cause it doesn't know falls to the default "(ｴﾗｰ)". The new network-aware path can mark a failed lookup or connect as RetryWait with CauseNetworkDown. Without a label for that cause, the user would only see the bare generic error, which hides the real reason.

The fix is one more case returning "(ﾈｯﾄﾜｰｸ切断中)". It reads neither refused nor retry: the network being down is the whole story, and the account is retrying anyway. I still need to check that CauseNetworkDown is defined in AccountCodes, and that whatever calls ErrorCauseText can pass it through. A test should pin down that this cause gives exactly this text in the retry state, and that the existing causes keep their labels.